The settings file can only give a 32-bit number for `scramble_mask`. Other settings need to be 32-bit numbers read the same way, with the same "last line wins" rule and the same per-line error messages. At the moment each one would need its own copy of the parsing loop.

Right now `ReadScrambleMaskSetting` walks the file text line by line. It skips empty lines and lines without '=', and it only acts on a line whose trimmed left side equals the literal "scramble_mask". The value goes through `ParseScrambleMask`, and a later line overrides an earlier one. A bad value sets an error that names the line number and "scramble_mask". Nothing in this loop is specific to the mask except that key literal, so I'll lift the key into a parameter and add `ReadNumberSetting(fileText, key, error)`. `ReadScrambleMaskSetting` becomes a one-line wrapper, so its callers keep working.

I'll keep the key as a `string_view` compared against the trimmed name, exactly as today. The error text has to build the key into the message, so it becomes `std::string(key)`. For "scramble_mask" the message stays word for word the same. The new function needs a declaration in the header with a comment covering "the last line naming the key wins" and the nullopt-versus-error distinction. Because the wrapper calls the new function before the function's definition in this file, it relies on that header declaration. Tests should pin down that the existing mask behaviour and message are unchanged, that another key is found, and that the last occurrence wins. They should also check that a bad value names its own key and line.